The current-loop tuning window keeps its step captures to itself. Other tuning work, such as a gain search or restoring gains from a step history, cannot run through the window with its busy state and close handling, and it cannot show its captures there. A Start's capture, with its gains and test current, is also not passed on to anything outside the window. Outside tools need to run jobs through the window and to record each Start's result.

Right now start() shows the capture, restarts m_dataSource and re-enables Start, and nothing leaves the window. Operations go through the private beginOperation/endOperation pair, and makeDrive is private too, so outside code cannot hold off a close or block Start while it talks to the drive. I add a captureTaken signal that carries a StepRun built from the step response, currentKp, currentKi, testCurrent and the label "Start". A history can then collect runs without the window knowing about it. For outside jobs, beginJob refuses when m_running > 0, when the window failed or when a close is pending. Otherwise it opens an operation, disables Start, shows the busy status and marks the link not idle.

endJob mirrors this. On failure it calls fail(), the same path a failed Start takes. On success it sets the done status, marks the link idle and re-enables Start, and it always ends the operation so a waiting close can go ahead. I reuse the existing operation counter rather than adding a second lock, so close and Start already respect jobs. I also expose makeDrive and a closeRequested accessor so a job can stop after its current exchange, plus showJobCapture, which shows the capture and restarts the data source the way a Start does.

Tests should pin down four things: beginJob returns false during an operation, after a failure and while closing; endJob(true) leaves the window disabled; a close issued mid-job completes after endJob; and captureTaken fires once per successful Start with the right gains.